The lambdas handed to std::thread and emplace_back in the hidden-window tests use a hanging layout. Their bodies are indented far to the right, under the opening parenthesis, which is out of step with the other test files that are being brought to one consistent formatting style. Reformat these tests to match that style so that the suite reads uniformly and future diffs stay small. Behaviour must not change.

In the HiddenWindow tests, the lambda passed to std::thread in MessagesFromOtherThreadsRunOnTheMessageThreadInPostingOrder puts its brace on its own line, aligned under the capture list. So does each lambda given to posters.emplace_back in PostingWhileTheWindowIsDestroyedNeverCrashes. Every body line is pushed out roughly two dozen columns. The other test files are being moved to a single style in which the opening brace stays on the lambda's line and the body is indented one level from the statement that holds it. This file should follow the same rule.

I keep the edit purely mechanical. I change only indentation and brace placement. The loop bounds (200 posts, 3000 iterations, a yield every 64), the PostMessageA calls, the WM_USER + 3 message, the comment about JUCE's queue and the capture lists all stay exactly as they are. I don't take the chance to restructure anything, such as pulling the bodies into named functions, because mixing a behaviour change into a formatting pass would make it harder to review. Since nothing semantic changes, no new test is needed. The check is that the file still builds and these two tests pass as before. Elsewhere, these tests probably run under whatever formatter configuration drives the other files, and that configuration still needs a look to confirm it produces this layout.